Screen readers announce each plan row with its shortened, ellipsised source and destination paths. Two different files, such as two card folders ending in the same directory, can then sound identical. Rows should be announced with their full source and destination paths so that each one can be told apart.

Today the accessible name of a plan row in the list repeats the elided text drawn on screen, for example "…/100CANON/IMG_0001.JPG to …/07/2023-07-14_103001.jpg". The visual elision fits paths into the column, but a listener has no hover or tooltip to recover the rest, and two rows whose tails match read alike. The visible text needs its width limit. The spoken name has no such limit, so it should be built from the whole source and destination paths rather than reusing the drawn string. The rest of the name stays as it is: camera model, action (COPY or SKIP with reason), the DUP marker and the timestamp.

The name probably comes from the model's accessibility role or the row delegate, and that place still needs a look. The test planRowsAreNamedByWhatTheyShow should expect the full "/media/card/DCIM/100CANON/…" and "/home/me/Pictures/2023/07/…" paths, with a comment saying why. A separate naming-tab colour test also starts clearing focus before grabbing, so the focus ring doesn't colour the sampled corner.